The D-Bus notifications test fixture still creates its run loop and both connections in the old style, with a std::string passed in to collect errors. Those creators now return a result value instead, so the fixture has to follow. Setup should still build the loop, the pane connection and the agent connection, and should fail clearly when any of them is missing.

In SetUp the fixture skips when DBUS_SESSION_BUS_ADDRESS is unset or empty. Otherwise it declares a std::string error, passes &error to SdEventRunLoop::create and to DbusNotifications::connect (once for pane and once for agent), and streams error into each ASSERT_TRUE. The error-string form is probably gone from these factories, which now return a result type, so this code no longer matches their signatures. Other tests that call SdEventRunLoop::create are moving the same way. They include the test helper result_value.h and unwrap with test::valueOf. I will do the same here and keep the fixture consistent with them, rather than write per-site checks that look inside the result.

After unwrapping, ASSERT_TRUE only checks whether loop, pane and agent are set, and the error text no longer goes into the message. I am assuming valueOf reports the failure itself, which I still need to confirm in the helper. The skip condition stays as it is. Both connections still take *loop, so the loop has to be asserted before connect runs. The existing notification tests cover this change. No new test is needed, apart from checking that the file builds against the new factory signatures.